Numbers in the options text are written with only fifteen significant digits, so some distinct doubles come out as the same text or as a different value. For example, 0.1 + 0.2 prints as "0.3", and DBL_MAX is rounded. Each value should be written with just enough digits to read back as exactly the same double.

Today significantDigits asks std::to_chars for scientific form with precision 14, which gives fifteen significant digits. A double does not always round-trip at that length. 0.1 + 0.2 becomes "0.3", 1/3 loses its last digit, 123456789012345.67 collapses to a whole number, and 999999999999999.9 rounds up to 1E+15. The limits written for overflow and infinity, 1.79769313486232E+308, read back as something other than DBL_MAX. One obvious fix is to raise the precision to 16 (seventeen digits), but that brings back noise like 0.10000000000000001. to_chars with scientific format and no precision already gives the shortest digits that round-trip, so that is the call I use. Values typed with up to fifteen digits still come back unchanged, and the existing trailing-zero trimming and exponent parsing keep working on its output.

I rewrite the struct comment to match the new behaviour. Expected texts change in the number tests and the options-line tests. Those tests should pin down 0.30000000000000004, thirds at sixteen digits, a sixteen-digit whole number going to exponent form, DBL_MAX as 1.7976931348623157E+308, the smallest subnormal as 5E-324, and values near 1E+15 keeping their fraction.